The rule for which map feeds which cell is written out in several places. The solver uses the ice map only for layer-type-1 cells of the permafrost model (key_model 0). The study checker that rejects useless --file ice and --file patchy choices restates that rule in its own scan of the layer map, and the unused-map warnings restate it again. If the rule ever changes, these copies can drift apart and give wrong advice about which per-cell file a deck really reads. All three should answer from one shared definition of the rule.

Right now check_per_cell_files has its own loop, some_cell_of_type, which walks the ny by nx matnum map and asks whether any cell's "is layer type 1" equals the requested flag. The call sites then add the model condition by hand: ice is useful only if permafrost holds and a type-1 cell exists, and patchy is shadowed if permafrost holds and no other cell exists. The warnings code keeps a near-identical private copy, some_cell_of_type_one, and cell_water in the medium code has a third form of the same test. Three copies of one rule is the real problem.

I'll move the decision into the medium code. A constexpr water_from_ice_map(key_model, i) becomes the single test, used by cell_water and by a new some_cell_water(from_ice_map, key_model, nx, ny, matnum) that scans the map with it. Both checkers then call that helper and drop their local loops. This is better than just sharing the type-1 scan, because the model condition comes along with it and can't be left out at a call site. The tests must stay equal to the old ones. For the ice branch, permafrost && some type-1 cell matches directly. For the patchy branch, the old test was permafrost && no non-type-1 cell. With the model folded in, a shaley-sand deck makes every cell non-ice, so the helper returns true for from_ice_map false and the limit still doesn't fire. The same logic holds for other_cells in the warnings. The exception is an empty grid, where nx or ny is 0: in model 1 the old test returned false, but the new one now fires.

The checker file needs the cell_fractions header. Tests should cover: ice rejected for a model-1 deck and for a permafrost deck with no type-1 cell, ice accepted for a permafrost deck with some type-1 cells, patchy shadowed only when a permafrost deck is all type 1, and patchy never shadowed for model 1.